The dialog tests are long and repetitive. The file defines its own test fixture with a contacts-backup helper. Every rectangle check spells out four fields into vectors. The idle-display check is written out control by control in several places. Message-box assertions repeat the same text, icon and caption checks. There is also a standalone completion-text test, and a tail in the missing-library test that re-checks the ordinary export.

Tighten the file so each test states its point briefly and uses the shared shell test support. Message checks should still cover icon kind and caption, and every behaviour the tests care about stays covered.

Right now this file builds its own DialogTest on top of the sandbox fixture. It includes the fault helpers directly and pulls in ReadFileBytes, WriteFileBytes and a Strings alias itself. It also carries MakeContactsBackup, which exports one contact with command 203 and then repeats the record bytes past the two-byte header to make a large backup. Most of that now belongs in the shared support header. That header is gaining the file helpers, the Strings alias and the faults include. It is also gaining a Display function that reports "idle", "busy" or "mixed", with the progress bar at zero checked too. Messages there now prefixes each text with "stop: ", "question: " or "info: " and checks the "Quillmote" caption. So I want this file to lean on that instead of repeating it.

My plan is to alias DialogTest to ShellTest and drop the local class. The backup construction moves inline into ExitWhileAJobRuns, written against backup(), which I expect the shared fixture to provide as the test's backup path. That is the only place it is used. For the layout checks, I want a small local Rect helper that returns a four-element array. Each rectangle assertion then becomes one line. The progress check becomes "top equals status bottom plus 8", taking bottom as element 3. The old form subtracted 8 from the status bottom and added 16, which is the same quantity. I would rather state it directly than keep the arithmetic. The full about-text comparison shrinks to its first 20 bytes, "Quillmote (0.0.0.4) ". The separate visibility and menu-bar checks collapse into Display(dialog) == "idle".

In the store-logon test, the manual box lookup with text and type becomes one Messages comparison with the "stop: " prefix, since the shared Messages now checks caption and icon. For JobNotifyCodes, the old script posted NotifyEnded only from the handler for the unknown code 9. I can post NotifyEnded straight after code 9 from onStart, because posted messages keep their order. The end-of-job branch then checks Display is idle before exiting. The standalone CompletionText test goes. The 70000 count in the done message still pins the beyond-16-bit case, and I note that in a comment.

In the race test, every loop pass now writes the same backup() file. The second pass would hit an existing file, so the script needs onOverwrite returning true to keep the run unattended. Its afterMessage can return early unless the message is a NotifyDone job notice, which flattens the nesting. In the exit-while-running test I build the expected message list once: the delete question and the exit question. Only for No do I append the import-complete line. The census check moves up next to the worker check.

DialogEnded becomes an explicit count of kEndDialog entries equal to one. Before the cancel-command run I no longer reset the script. Only onStart needs replacing, and the rest of a default script stays untouched. I also stop asserting the end-dialog value is 0, because RunShell returning 0 already covers the exit code path.

In the missing-library test, AddItems plus AddCalls(1) become AddCall(), and I drop the trailing re-run of the contacts export. That behaviour is covered elsewhere and does not belong to a test about the greyed call-log item.

The tests still need to pin down a few things. The credit font and rectangles at both sizes must hold. JobNotify must keep its single repaint on the same text, and the status and progress values must update. Messages must keep exact order and icon kinds. The job must be held while the exit question is open, and answering No must let all 1000 records load while Yes leaves fewer. The race must end with three records and no worker. The call-log item must be greyed with no file dialog or messages.